The medicine form takes prices with any number of decimals. A price such as 12.555 or .005 gets through, even though prices are in rupees and paise and can have at most two decimals. Such a price should be refused with its own clear message: "Enter the price with at most two decimals (paise), such as 12.50." The error should point at the price field. Valid prices such as 12.5, 12.55, 0 and an empty price should still be accepted as they are today.

Price checking today works in a few steps. Text that is not a plain number, such as 1e3, 1e309 or 12.5x, gets "Enter the price as a number, such as 20 or 12.50." A negative price gets "Price per day cannot be negative." A blank price falls back to 20.0. Beyond that, nothing limits precision, so 12.555 parses and is kept. That is a sub-paise amount no one can charge, and the form should say so instead of keeping it or rounding it quietly.

I want the new rule to run after the existing "is it a number" check. That way 12.5x and the exponent forms keep their current message, and only text that is already a valid plain number can fail on decimals. I plan to count the digits after the decimal point in the trimmed text. The other option is to multiply the parsed double by 100 and test whether the result is whole, but that misjudges values like 0.29 because of binary rounding. A text check is exact and matches what the user typed. I still need to look at how the parser handles a leading dot, so that ".005" reaches the decimal check and gets the paise message, not the generic one.

The tests should pin down several cases. 12.55 is accepted and stored as 12.55. 12.555 and .005 are both refused with the new message and leave the name, potency, days and price outputs empty or zero. In the form-level table, 12.555 should report its error against the medicine_price field. The existing rows for 12.5, zero, empty and the exponent cases stay as they are. They guard the order of the checks and the blank default.